Reading large 16- and 24-bit PCM WAVE and AIFF files is slower than it needs to be. Every value passes through the sound library as a 32-bit interleaved integer before it is split into the sample's channels. The reader should be able to take these common encodings straight from the file's bytes once the library has validated the header. The resulting sample and the failures reported, such as truncation, must stay identical. Other encodings should go on being read exactly as they are now.

Today CSndFileDecoder holds the SNDFILE handle, the virtual file and the SAudioFileFormat, and offers ReadFrames, which fills 32-bit interleaved frames through libsndfile. The reader that wants raw bytes needs two facts the decoder does not expose: where frame 0 starts in the file and the byte order the values are stored in. SAudioFileFormat carries no byte order. So I keep libsndfile's own format word by passing info.format into the constructor and storing it as fSndFileFormat.

To find the offset I seek to frame 0 and read the virtual file's position. This relies on libsndfile leaving that file at the first audio byte after sf_seek, so CSndFileVirtualFile gains GetPosition. I prefer this to parsing the WAVE or AIFF chunks myself, because it reuses the header logic the library has already checked. For byte order, SFC_RAW_DATA_NEEDS_ENDSWAP only tells me whether the bytes differ from the host's order. I combine it with a host-endianness probe: the data is big-endian exactly when a little-endian host needs a swap, or a big-endian host does not.

There are a few edge cases. A null layout is kSoundKitBadArgument. Any encoding other than PCM_16 or PCM_24 is kSoundKitUnsupportedEncoding, and so is a call made after frames have been read, so the seek cannot disturb reading that is already under way. A failed seek is also kSoundKitUnsupportedEncoding, which lets the caller fall back to the library path, and a virtual file failure is passed on. Tests should cover big- and little-endian files (WAVE and AIFF) at both depths and check that the offset points at the first sample. They should also check that the direct path and the library path produce identical samples and identical truncation failures.